Today a translation can only come from the free web roads (Google, Youdao, Google's JSON road), a user's LibreTranslate server, or Apertium. Users who hold keys for the official translation APIs (DeepL, Google Cloud, Baidu, Youdao's paid API) cannot use them. The keys set in the service settings should count. Those APIs should join the chain of roads, and the user's chosen order should apply. Script mode should be able to pick any one of them alone, as it already can for Apertium and LibreTranslate. The settings dialog should let a user check each service.

The header now offers four Engine values: Google, Youdao, LibreTranslateOnly and ApertiumOnly. RoadsSetup carries the endpoints, HTTP settings and the Apertium modes and timeout, but no API keys or preferred order. TranslateByRoads hides the whole sequence internally. It tries the engine's own road, then Google's JSON road after a failure with an answer, then LibreTranslate, then Apertium. Nothing outside can ask which roads will be tried, so neither the settings dialog nor a test can inspect the order.

I'll add a ServiceSettings member to RoadsSetup, defaulting to ServiceSettings::defaults(), so callers that don't care keep working. The engine's own official API comes right after its free road, then DeepL, Baidu and the remaining one. Only services whose key is complete count, so Baidu or Youdao without an app id drop out. I'll also add Engine values DeepLOnly, GoogleCloudOnly, BaiduOnly and YoudaoApiOnly for script mode.

Rather than keep the order buried, I'll expose RoadOrder(request, setup), which returns the QList<Road> to be asked. That one function decides the defaults, the user's rearrangement, and the skipping of a road on the same host as one the network already failed to reach. The tests and the dialog's check column can then share it instead of copying the rules. I'll add RoadSpeaks(Road) too, so whoever shows a pronunciation can ask by road instead of by engine, since a keyed road may answer a Google-engine request. On the implementation side the keyed roads need one table of request/read rules, and Baidu needs a random salt. The tests should pin the orders exactly: Google and Youdao each put their own API first, and a user's order like "baidu google deepl" wins with a key lacking its id left out. Each key alone should also translate after the free road is refused.